The model inputs cannot hold a reflection coefficient, so a complex reflection cannot be set from the command line, a setup file or Python, and setups cannot carry one. Add reflection-valued model inputs across every front end, and let a command-line value override the file's value.

overlay_model walks the model input table and, for each input the user gave on the command line, copies the command's value over the file's. It switches on row.kind and handles not_negative, choice and the other existing kinds. A new reflection kind is arriving, stored behind a member pointer row.reflection. That table is now iterated as every_model_input rather than model_inputs. Without a matching case, a given reflection would never override the file value, and the switch would miss the new enumerator.

I add a reflection case that assigns command.*row.reflection to file.*row.reflection whole. It is probably an optional complex, so copying it outright keeps the command's value without unwrapping it. The given.contains check already keeps unset values from clearing the file's. A test should load a file reflection, pass a different MAG@DEG on the command line and check that the command wins. It should also check that the file value survives when the command leaves the option out.